In the generator windows, the yes/no answers pair behaves unlike option buttons on the desktop. At present, both options are separate tab stops, so Tab walks through Option1 and then Option2. What's wanted is for the pair to count as a single tab stop, landing on whichever option is currently selected. The arrow keys (Up, Left, Down, Right) should then move the selection to the other option and focus it, wrapping round, no matter how the pair is laid out. This matters for keyboard users, who expect the standard desktop behaviour and shouldn't have to tab past an option they can't use that way.

Today each option in a window is a plain wrapping radio button in an exclusive QButtonGroup. The tab-order pass in buildControls gives every focusable control its own place, so Option1 and Option2 are both in the chain. Qt's own radio handling doesn't give the behaviour we want. It moves focus geometrically with the arrows, so the result depends on layout. It also makes whichever option last had focus the group's tab stop, rather than the checked one.

My plan is to make the checked option the only strong-focus button in the group and put the others on click focus. That policy has to be reapplied on focus-in, because otherwise Qt's change would win. Arrow keys should step through the group's button order with wrap-around, skipping disabled or hidden buttons, then check the target and focus it. Any modifier other than keypad should fall through to the base class. Patching the tab chain after it is built would be fragile, since Qt alters focus policy as focus moves. A subclass that owns both key handling and focus-in keeps the rule in one place. The tab-order pass still places every option; only the focus policy thins them out.

There are edge cases. With nothing checked, the first button is the stop. A group of one has no other button to go to, so the arrow does nothing. Up and Left go backwards and Down and Right go forwards, and with two buttons each arrow lands on the other option.

The existing tab-order tests for the generator windows have to drop Option1 from their expected chains, since Option2 is checked by default. A new test, driven per opening, should pin down the sequence. It should check that Tab from the control before the pair lands on the checked option, that the next Tab leaves the pair, and that Backtab returns to it. Each arrow should move focus to the other option and check it. After Up selects Option1, Tab should leave the pair, and Backtab should return to Option1 and then to the preceding stop.